Inserting or deleting rows or columns in a sheet with large shared-formula groups is slow. Before anything moves, every follower the shift might affect has its own formula text built by moving and shifting the master's text, even though in the usual case the whole group moves together and the followers go on reading as their master. Shifts over big shared ranges should cost little when the group stays intact. Followers that really are broken, whether moved out of the master's range or shifted differently, must still become normal formulas carrying the same text as today.

Today `shared_shift_t::keep` does the expensive work up front. For each follower that may be affected, meaning it was changed, its group was touched, or it is not parsed, it stores a string in `kept_`, unless the follower has no expression of its own and its group has no text. That string is either the cell's own expression, or the group's master text passed through `moved_formula_text` and then `shift_formula_text`. Later, `settle()` rebuilds the master's text at the follower's new position and compares the two strings. Only when they differ does it call `stand_alone`. So every kept follower without its own expression costs a text build and a shift, plus a second build when it is in range, and most of them end up as "still equal, continue". That pre-built text is thrown away in the common case, and that is where the time goes.

I want `keep` to record only the cell and the coordinate it stood at before the shift, so `kept_` becomes pairs of cell pointer and `vex::coord_t`. In `settle()` I first try a check that needs no text. If the follower is still inside the master's `ref`, has no expression of its own, and both cells are parsed, I compare their token vectors. Tokens that are equal in opcode, operand and names mean the follower reads as the master does at its own cell, since the operands carry the relative offsets. I put that comparison in a small `same_tokens` helper built on `std::equal`, which also handles differing lengths. The names are compared slot by slot, both on presence and on value. Only when this cheap check fails do I build the follower's text, in a new private `text_after__`, and run the old comparison and `stand_alone`.

An alternative would be to keep the eager strings and only skip the final comparison. But the cost is in producing them, so the texts have to be built lazily. That raises the question of whether building them after the cells have moved gives the same result. The group's pre-shift master text and coordinate sit in `groups_`, and I pass the saved `from`, so the shift inputs are the same as before. The follower's own expression is now read after the shift, though, and I am assuming the shift rewrote it along with the other expressions. That still needs a look, and so does whether `model_->context()` answers the same way after the move.

Edge cases: a group with an empty text made `keep` skip the follower before. Now `text_after__` returns nothing and `settle` skips it, unless the token check already let it pass, which is harmless. `groups_.at` is safe because `keep` only records followers whose group it found. A follower with its own expression, or either cell unparsed, always takes the text path. The header comment and the `kept_` type in the class declaration have to change to match.

Tests should cover four cases. A large shared group shifted as a block must keep every follower shared, with no `stand_alone`. A follower moved out of the master's range must become a normal formula with its correctly moved text. A follower whose references shift differently from the master's must split off. A follower carrying its own expression must keep that rewritten text.